The main window's buttons and panel labels have no way to be checked as legible. A caption can be clipped by the space it is drawn in, and small blue captions on the navy face may be too faint. We want a test that walks every visible caption and label of each panel, including the other texts the main window swaps in, and confirms that each fits whole in its drawing area. Text under 18 point must also keep at least a 4.5:1 contrast with what lies behind it. Captions that fail either check need fixing.

Right now PaintButton works out the caption's rectangle inline. It starts from the item shrunk by 2 on each side. For the left-caption shape it moves the left edge to item.left plus 24. Otherwise, when exactly one sub-caption is set, it lifts the bottom by a quarter of the item height. A test that wants to know whether a caption fits would have to copy this geometry, and the copy would drift from the painter. So I'm pulling the calculation into one function, ButtonCaptionRect(item, content). Both branches of PaintButton will call it, and the test will call it too.

The left-caption branch still uses inner for its sub-caption rectangle. The centred branch still needs oneSub and q for placing the sub-caption, so both stay. Only the caption's own rectangle moves into the helper. Painting output should not change: the helper applies exactly the same adjustments, with the same condition, that subText1.empty() differs from subText2.empty().

For legibility I'm adding ContrastRatio here, using the standard relative-luminance formula. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power, and the channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. The function is order-independent, which matters because the test passes text and face colours as they come. I'm declaring it in the header next to the new kSmallTextNormal blue. The palette's RGB(31,116,192) reaches only about 4.3:1 on the navy face, and the nudged shade reaches 4.5:1. Whoever picks the button colours still needs to use that shade for small captions; I should check where PickButtonColours reads the palette.

Other pieces need to change with this. CCstmButton has to expose Content() and PickColours() publicly so the test can read them. CColorLabel needs Colours() and TextRect() so its render path and the test share the same values. The test should draw each text clipped to the caption or label rectangle and compare the ink box with an unclipped drawing. It should check the button's own kind and kind 14, a chosen frequency. It should only require contrast when the font is under 18 points, converted to pixels. Edge cases are empty text, which the ink-box check treats as a failure, and hidden children, which the test skips.